When a colour chooser is opened without a title, zenity and kdialog title the window after themselves rather than as a colour dialog. An untitled chooser should be titled "Color", like the system's colour dialog. When the host opens the chooser for a filter that gives no prompt, the window should read "Color Picker" rather than having no title.

The header declares ColorChooserArguments, which builds the zenity or kdialog arguments from a ColorChoiceRequest's colour and title. Today, when the request has no title, no title is probably passed, so the chooser program picks its own caption. That leaks the helper's name into what should look like the system's colour dialog. The host's colour services only set request.title when info->pickerPrompt is non-null, so a filter without a prompt hits this case. I'll default the title to "Color" inside the argument builder, so every caller gets it. On top of that, the host sets "Color Picker" when pickerPrompt is null, so its own picker is named too.

The header comment must state the "Color" default. The test should pin the exact argument vectors for an untitled request with green 0xAB: for zenity, "--title=Color" before "--color=#09AB00". For kdialog, "--title", "Color" before "--getcolor" and "--default" "#09AB00". Pinning the full vectors also fixes the argument order and the uppercase hex.